The inbox store's file carries no layout version. A file written by a later agent cannot be told apart from a damaged one, so it risks being set aside and replaced. The old one-PSN layout is handled only as a special case. When a damaged file is found with a write-ahead log left by a crash, the log stays beside the store and could feed stale pages into the fresh one. The store should upgrade version-less files in place and keep their entries. It should leave a newer file untouched, and set a damaged file aside together with its log. Tests should pin all of this down.

Today the inbox tests cover two cases from before the store had a version. One is a single test that builds a one-PSN file through raw sqlite3 calls and checks that its entry comes back under the PSN from meta. The other is a full-disk test that carries its own CSmallFileSystem class. That class unshares a mount namespace and mounts a small tmpfs, and it only works as root. The inbox tests next to these carry a similar read-only-folder class built on the same namespace tricks. Nothing checks what happens to a file written by a later layout, or to a damaged file with a -wal and -shm beside it.

The stores are moving to a shared SQLite file wrapper with a list of migrations keyed on user_version. The account store and the hive already open through it. Its results tell apart a sound file, a damaged one, and one the agent may not take, either for lack of access or because a later version wrote it. For the inbox this means three promises, and the tests have to hold each one. A file at user_version 0 must open with its entries and then be stamped with version 1. A file of a higher version must fail to open and stay byte for byte the same. A damaged file must go aside under one name together with its log and index.

I write the version-less files from literal SQL rather than through the store, so the test fixes the old layouts exactly. That needs a small RunSql helper that gathers whatever a query returns into text. The same helper lets me read PRAGMA user_version and the titles afterwards. I cover two layouts: the one-PSN layout, whose items lack a psn column, and the current columns with the items_psn index but still version 0. Each case opens twice. The second open checks that a stamped file reads the same and that nothing gets migrated twice. On each open an entry is added for 4713. So the two new entries must both be there, user_version must read 1, and no *.damaged-* file may appear. I also check that the blob with a leading NUL byte comes back whole, and that an unrelated PSN loads empty.

The later-version case is one table with user_version set to 2. I take the file's bytes before the store opens it. After that, Open must return false, the bytes must match, and nothing may be set aside. Per the intended behaviour the inbox then stays in memory.

The log case needs a real log whose pages would matter. I build a sound store elsewhere in WAL mode with autocheckpoint off. I insert one row, checkpoint with TRUNCATE, and insert a second row, so the log holds only the pages that second row touched. I copy the -wal and -shm while that connection is still open, because closing would fold the log into its file. The target file gets the SQLite header followed by filler. After opening, the fresh store must be empty, and exactly three aside files must exist. The first holds the garbage and the -wal equals the copied log. The -shm needs a plain lstat-based Exists check, because its contents are not stable. No -wal may remain at the store path, and the fresh file must count zero items.

Finally, the full-disk test should use the shared CStoreFolder and its MakeSmall instead of its own mount class. The read-only inbox tests use the same helper, so the namespace code lives in one place. The headers this file pulls in change to match. Whether the remaining tests use every new one still needs a look.